Code generation only accepts a SymbolTable. A caller whose kernel and runtime addresses are in an ordinary std::map<std::string, std::uint32_t> has to copy them into a SymbolTable first, just to run the emitters. The emitters, including emit, emit_compute and the symbol lookup, should accept either kind of table directly, without copying it. A missing kernel or runtime symbol must still produce the same error messages.

Today emit_compute looks up compute.symbol by building a std::string_view and calling find on the SymbolTable. It then compares the result against end() and passes kernel->second to code.call. The string_view lookup probably relies on SymbolTable having transparent comparison. A plain std::map<std::string, std::uint32_t> with the default comparator can only look up by std::string, so the same call shape does not work there. One option is to template the emitters on the table type, but that pushes templates through emit, emit_steps, emit_repeat, emit_exchange and the rest. Another is an overload set, which duplicates all of them. I prefer a small non-owning SymbolTableView, in the spirit of std::string_view. It implicitly converts from either table and exposes a find(std::string_view) that returns std::optional<std::uint32_t>. For the plain map it builds a std::string key.

In this file, emit_compute and emit_repeat take the view by value. The missing-kernel check becomes a test on the empty optional, and the call uses *kernel. The "tile N references missing kernel symbol X" message stays as it is. The header declarations, symbol(), emit_cycle_sample, emit_steps, emit_exchange and emit all change the same way. A default view holds no symbols, so every lookup misses. Lifetime matters: the view must not outlive its table, so it should only ever be an argument. Tests should emit the same program from a SymbolTable and from an equivalent std::map and get identical code. They should also check that a missing kernel gives the same error through either table, and that the runtime-symbol error stays as it is.